When the player is put out of a multiplayer room (ejected, the room closed, or the lobby server gone), the game drops them back on the single/multi mode choice with no explanation. They should land on the rooms/server screen with a message saying why they left the room, so they understand what happened and can try again.

Today, in GameModeSwitcher, leaving MenuMultiplayer for MenuSinglePlayer harvests nothing. The build step always creates the menu mode on ModeSingleMulti. That happens whether the player chose to exit or the lobby lost its room, so the lobby's error is thrown away. The harvest already carries the controller and session info from the lobby mode for the race switch. It makes sense to carry the loss reason the same way: a string on the Harvest struct, filled from mMenuMultiMode->getLobbyError() on the MenuMultiplayer-to-MenuSinglePlayer path. The build step then chooses MultiIP when that string is non-empty and calls setMessage with "Left the room: " plus the reason.

An empty string means a plain exit, which keeps today's ModeSingleMulti behaviour. This probably relies on getLobbyError() returning empty when nothing went wrong, which I should check. The test should cover both paths. A normal exit lands on ModeSingleMulti. A lost room produces the "message Left the room: …" event in order, between build and init, and lands on MultiIP.